Two clients can currently be saved with the same CPF/CNPJ, so a lookup by document can find more than one, and it quietly returns whichever has the lowest key. Each document should belong to exactly one client, and a second client with a document already in use should be refused. Databases that already hold duplicates must keep working, and the lookup should then return the client that is blocked instead of the lowest key.

Today the test inserts "UM" and "DOIS" with the same document, 52998224725, and both succeed. FindClientByDocument then returns the first, lowest key, and a truncated document finds nothing. I want the database to hold the rule, probably as a unique index on CLIENTE's CPF_CNPJ, and I want InsertClient to report the collision as a DocumentInUse exception rather than a raw constraint error. That means the insert code has to map that specific violation to DocumentInUse, and the schema upgrade has to add the index. How that upgrade behaves on a database that already holds duplicates still needs a look.

Old databases can still hold duplicates, so the lookup has to pick one of them on purpose. Its query should return a blocked client, SITUACAO_CLIENTE 'B', before the others, and fall back to the lowest CD_CLIENTE. The test should show that the second insert throws DocumentInUse. To model a legacy database it should drop UNQ_CLIENTE_CPF_CNPJ and insert a duplicate with key 1 directly. The lowest key still wins at first, and the truncated document still finds nothing. Once the duplicate is blocked, the lookup should return it instead.